A scheme today can only assign sounds per key category, so every key in a category sounds the same. Users want to give individual keys, such as F1 or NumpadEnter, their own press sound, release sound and volume, or make a single key silent. These choices must be saved with the scheme.

Right now TScheme holds a fixed array of TSoundKey, one per KeyCategory, plus the mouse and keyboard switches. Nothing in it lets a single key differ from its category. I'll add a sparse map from the key's row in KeyTable() to a small per-key record. I'm using a map rather than a full per-key array because most schemes override no keys or very few. It also keeps the store's output ordered by row, and an empty map means an unchanged scheme writes exactly the same pairs as before.

The key distinction is between "not set" and "set to empty". An unset press or release sound falls back to the category's sound, while an empty one means silent or no release. So FileName and ReleaseFileName become std::optional<std::string>, and Volume defaults to 100 percent. The store has to tell an absent ini key from an empty one. I'll use a sentinel default for that, and skip an entry with neither sound. Equality stays defaulted so round-trip tests can compare whole schemes. The tests should pin down the pair order, empty against absent, and hand-written lowercase key names loading correctly.